The command-line cutter builds and cuts a puzzle exactly as a new game does. It writes each piece's picture and prints a line per piece, but it cannot produce something the game itself can open. Anyone who wants to set up a particular cut offline, whether to reproduce a layout, share a seeded puzzle or prepare a large board, has to redo it by hand in the game. I want the tool to be able, on request, to also write the cut puzzle as a saved game that the game resumes through its "ゲーム途中から再開" command, with no time counted as played.

Today the tool loads the settings, builds the Jig from the picture with the given seed and board size, and cuts every piece. It then loops over the piece table, writing OUTDIR/PIECE_%03d.BMP and printing index, pno, centre, size, angle and flip flag. When the loop finishes it flushes stdout and exits. The finished Jig and the session values that went into it, sv_piece_num and sv_stretch_sz, are still in hand at that point, but nothing persists them in the game's own saved-game format.

The game already has a saved-game writer under play/savegame.h. My plan is to reuse saved_game_text, passing the jig, the picture path, the session's piece count and stretch, a played time of 0, a zero Point offset, and s.line_num. I will write the result with write_file_atomic. I could instead format the file inside the tool, but then two writers would have to stay in step, and the resume path checks the file strictly, so any drift would break resuming. Calling the same function the game uses keeps the two outputs identical by construction.

The picture path needs care. The user probably passes a path relative to the shell's current directory, while the game runs in its own folder, so a relative name in the file would not resolve on resume. I will make the path absolute with make_absolute, against the current directory taken from getcwd into a fixed 4096-byte buffer. That needs unistd.h. If getcwd fails I fall back to an empty base; make_absolute probably leaves the path relative in that case, which is the best available outcome.

The option follows the pattern the other options use. "--save" goes into the list of known names, and its value goes into a new optional save_file in Options. An empty value is a usage error, reported the same way as an empty settings name. The usage text and the header comment both gain "[--save FILE]" and a line explaining it. The header also notes that the picture is recorded by absolute path with no time played. The save happens after the piece loop, so every piece file and stdout line is produced first. A write failure prints "pelto-cut: cannot write …" to stderr and returns 1. That matches the documented exit status for a file that could not be written, so the exit codes need no new meaning.

For edge cases: without --save nothing changes. With --save, the file should hold the state right after cutting, before any join, because the tool makes none. It is worth a look whether saved_game_text expects the desk offset or any window state that a headless run never sets up. Passing Point{0, 0} assumes the origin is acceptable.

A test should run the tool with a fixed seed and --save, then load the file through the game's resume path and confirm it accepts it. The loaded piece count and stretch should equal the arguments, and each piece's centre, angle and flip should match the printed lines. The test should also cover a relative PICTURE argument to show the stored name is absolute, an empty --save value returning 2, and an unwritable target returning 1. A separate benchmark for saving and resuming a game of roughly a thousand pieces accompanies this work, and it exercises the same writer.